The in-place reuse check treats an array as a fresh, privately held draw whenever its reference count is low enough. A view whose data belongs to another array still passes, so overwriting it in place can silently corrupt data the caller still holds. Only arrays that own their data should be overwritten.

Right now `only_ours` compares `Py_REFCNT` of the object with `held`, the number of references we know we hold (the object plus our buffer views of it). If no other reference exists, the code treats the array as scratch and writes into it. That misses views. A slice or reshape can have a refcount that low while its memory belongs to another array reached through `base`, which someone else may still hold. Writing into the view then changes that other array.

I keep the refcount test as the quick first check and add an ownership check: read the object's `base` attribute and accept only when it is None. If the attribute lookup fails, I clear the error and return false, because declining the in-place path is the harmless choice. I also decref the fetched attribute. Tests should cover two cases: a fresh array is still reused in place, and a view of a live array leaves the parent unchanged.